Several task source files give their private state the same generic names, such as a shutdown flag, a run-system-seen flag, a clock hook and a point-of-sale flag. When inspecting or combining these files, it is unclear which task's state a name refers to. Each task's private state should carry a name that says which task owns it, with no change in behaviour.

In the view-key code, s_bRunSystemSeen guards VIEWKEY_vHandleRunSystem so that only the first run-system picks the starting view. The process, ping and history tasks each keep a file-static s_bShutdown. The temperature task has s_pfnClock and s_bPOS_mode. Because these are file-static, they do not collide today. Still, the same names turn up in several places, so a debugger watch, a symbol listing or a search is ambiguous. If these sources were ever compiled together, they would probably clash.

I am giving each one a prefix for its owning task: s_bKeysRunSystemSeen, s_bProcessShutdown, s_bPingShutdown, s_bHistoryShutdown, s_bTempPosMode and s_pfnTempClock. I rename rather than wrap the state in a struct or namespace, because that keeps the change mechanical. Every read, write and reset has to follow, including the ones in the init functions, the dispatch switches and the ping main loop's wait calculation. Otherwise a stale name would break the build. The temperature task's own s_bShutdown stays for now, and whether any other generic names remain needs a look. A test only needs to confirm that the build is clean and that behaviour is unchanged. In particular, a second run-system must still be ignored by the view keys, and a shutdown must still stop pinging and processing.